The test harness can cap the size of files a program writes, but it cannot limit how many descriptors the program may hold. Tests need to run a program under a descriptor limit too. That way they can check that parallel restoring holds up when descriptors run short.

Today EjecutaPrograma takes the program, its arguments, the folder and an optional limiteArchivo. When that is positive, the child sets RLIMIT_FSIZE before it runs the program, so a test can provoke write errors. The restoring code now bounds its queue by the free descriptors. When a member runs out of descriptors, it is restored again alone on the main thread. To exercise that, a test has to start the program with few descriptors, and the harness offers no way to do it.

The simplest route follows the existing pattern. I add a trailing limiteDescriptores that defaults to 0, so current callers stay unchanged. In the child, when it is positive, I set RLIMIT_NOFILE with soft and hard both at that value, just as the file-size limit is set. The header comment should say that it means RLIMIT_NOFILE. I have to update the declaration and the definition together. The limit has to leave enough room for stdin, stdout, stderr and the pipe the harness sets up. A test should check that a restore under a tight limit still finishes with correct output.